The Riemersma remap can pick colours two ways: through the inverse colour map, or through an exact nearest-entry search over the whole palette, reached by InvMapRiemersmaNearest. The second way keeps a second lookup inside the walker and its templates, a branch in setup and validation, and an extra field every caller must fill in. I want the remap to work through the inverse map only, with InvMapRiemersmaNearest gone. The inverse-map and masked entry points should behave exactly as before. The header, the tests and any callers should lose every trace of the nearest-entry option.

Today CvHilbert::Setup carries a CvNearestColor pointer next to the inverse map. When it is set, the constructor leaves cellEntries null and returns early without building the per-cell table. CheckSetup accepts either an inverse map or a nearest search. Choosing the routine goes through three levels: ChooseRoutine picks dither or not, ChooseLookup picks NearestLookup or CellLookup, and ChooseLayout picks Rgb3, Bgrx4 or the general layout. Walker is templated on Layout, Lookup, kMasked and kDither. So each layout and flag combination is built twice, once per lookup. InvMapRiemersmaNearest is the only entry point that fills in the nearest field, and it also does its own mask size check and pixel lock.

The need is simplification. The nearest path doubles the template instantiations and adds a null-table mode to the class. Every other aggregate initialiser of Setup has to end with a trailing nullptr for a field it never uses. Keeping the nearest search as a runtime flag inside a single Walker would avoid the doubling, but it would put a branch in the per-pixel loop that the template design exists to avoid. So I remove the option entirely rather than demote it.

The Lookup template parameter goes. Walker keeps a CellLookup member built from task.cellEntries.get() in its constructor, and its per-block locals hold a CellLookup too. WalkWith loses its lookup argument. The old ChooseLookup level disappears, and ChooseLayout takes its place as the template that ChooseRoutine calls with kMasked and kDither. It keeps the same layout tests as before: one-byte output at offset 0 with RGB at 0, 1, 2 in 3 bytes, or BGRX with red at 2 and blue at 0 in 4 bytes. Everything else goes to GeneralLayout. NearestLookup and the CvNearestColor include leave this file. The header loses its forward declaration, the nearest field, the InvMapRiemersmaNearest declaration and its comment. The comment on cellEntries no longer mentions it being null.

The constructor now always allocates cellEntries with nothrow new. If that fails it throws kCvErrNoMemory before building the table, where the nearest mode used to skip the allocation. CheckSetup goes back to requiring inverseMap outright. A setup without one is rejected instead of being rescued by the nearest pointer. InvMapRiemersma and InvMapRiemersmaMaskBits only drop the trailing nullptr from their Setup initialisers. Their argument order is otherwise unchanged. InvMapRiemersmaMasked still checks the mask and locks it as before.

Other code may still call InvMapRiemersmaNearest or fill in the nearest field. Those callers need a search across the project, and each one has to move to the inverse-map entry points or drop the search. CvNearestColor itself stays in the project, since other code such as the dialog bench still includes it. Only its use in this remap ends.

On tests, the nearest-specific test over the crowded palette goes, along with RemapNearest. ReferenceRemap loses its nearest flag, so its lookup is just the inverse map entry for the colour's 15-bit cell. The remaining test, EveryRoutineMatchesThePlainRule, still has to pass for every layout, strength and masked combination. That pins down that the reorganised ChooseLayout and the fixed CellLookup produce the same indices as the plain reference walk. A CheckSetup test with a null inverseMap is worth keeping or adding, so the stricter validation stays visible.